The log grid never says how a contact was confirmed. To see it, a user has to read the QSL state and the LoTW and eQSL received fields one by one. I want a column right beside the QSL state that reads "Card", "LoTW" and "eQSL", separated by spaces (for example "Card LoTW"), and is empty when the contact is unconfirmed. It should show every kind, whatever the confirmation-count setting counts. It must be wide enough for all three words, appear in band views and search results alike, and be read-only so that typing in it changes nothing.

Right now there is a C++ helper, confirmationText, that takes the QSL, LotwRcvd and EqslRcvd strings and joins "Card", "LoTW" and "eQSL" with "+". The grid, though, is a QSqlQueryModel over "SELECT * FROM logtab", built in LogDatabase::logView and search. Using that helper would mean a proxy that invents an extra column and recomputes it per cell. I would rather have the database produce the column while the rows are read. So I am replacing the helper with confirmationKindsExpression, which returns a SQL expression. I also pull the card, LoTW and eQSL conditions out of confirmedCondition into file-level constants so both functions use exactly the same tests: QSL LIKE 'q' or 't', and LotwRcvd/EqslRcvd = 'Y' under the columns' NOCASE collation. That way the grid and the counters cannot disagree. One difference: the old helper trimmed its inputs and the SQL does not. That matches what the counters have always done. Spaces are the easiest separator in SQL: the Card and LoTW CASEs emit the word plus a trailing space, and rtrim removes the leftover space.

The column is declared as kConfirmedColumn ("Confirmed"). LogDatabase adds it after logtab's own columns through one shared select used by both logView and search. In LogGrid, setQuery resets the header, so after every setRows I find the column, move its section to just after QSL (matching QSL without case), and set its width from the font metrics of "Card LoTW eQSL" or the header title, whichever is wider, plus header margins. If there is no QSL column, the move is skipped. I still need to check that the grid's editing path refuses a column that does not belong to logtab, so that F2 or typed text opens no editor.

The test should set LoTW on one contact and a T card on another, then pin down several things. The Confirmed column must sit immediately after QSL and be at least as wide as the three words. The shown values must be "Card" and "LoTW". The cell must not be editable, F2 and typing must leave focus on the view, the rows must be unchanged, and no message must appear.